The status bar already shows the machine state, the line and the run time, but it never tells the operator how much of the program is left. Before a Start, and while paused, the operator should see roughly how long the rest will take. That is the whole program before starting, and the rest counted from the stopped line after a pause. If there is no calibration, the bar should say so. When a setting such as the override changes, the old figure should disappear until the next Start works out a new one.

The status is rebuilt by Cnc::UpdateStatus, which fills State, Line, Time and Unit. There is already a cached run estimate: Estimate() rebuilds it only when its inputs differ, and the inputs are the program generation, line count, scale, override text and contour flag. The estimate carries per-line cumulative seconds, a total, a calibrated flag and refused_line. The missing piece is a way to read that cache without recomputing it. A refresh runs every 50 ms while moving and must stay cheap. So I will split the input gathering into EstimateInputs() and add KeptEstimate(), which returns null when the kept inputs no longer match. Because of that check, an override change hides the figure instead of showing a stale one.

From the line in progress, the remaining time is the total minus the cumulative seconds through the line before it, with PrgLineNo clamped to the estimate's size. I show it only while actually running, when Start would resume, or at line 0. Other activities such as jogging, and a finished program, show nothing. An uncalibrated estimate shows "no calibration", and a refused program shows nothing. StatusModel gets a Left field. The window should compute the estimate after an Open, after the check and only when not running, and then refresh. The test should pin down several cases:
- empty before any estimate,
- the whole program once estimated,
- the remainder from line 2 when paused mid-line,
- empty after the override changes and after the run finishes,
- "no calibration" with LoopCal at 0.